The text helpers behind the Kprime sheet are told which language to use through a true/false "is it French" flag. Other helpers on the same sheet, such as the read-mark and "read otherwise" sentence, already take the language itself. So every caller turns the language into a flag first, and the two conventions sit side by side. I want every language-dependent text on this sheet to take the chosen language directly, as the rest of the program is moving to do. What appears on screen, in the status line, in the copied list and for screen readers must not change in either language.

Today the Kprime sheet computes `Francais(d)` at the top of `AfficheEtat` and `Copie` and passes that bool to `TexteAttenteKprime`, `TexteEtatKprime`, `NomPourLecteurKprime`, `TexteListeVide` and `TexteListeCopiee`. `Ajoute` passes `Francais(d)` to `LigneKprime`. In the same functions, `MarqueLecture` and `PhraseLuAutrement` already receive `d.langue()`. So one call site mixes a bool and a `Langue`, which is the inconsistency I want gone. The shared helpers elsewhere (`TexteEtatCalcul`, `TexteRaison`, `NomResultat`, `NommePourLecteurs`) are switching to take a `Langue` and derive the bool internally with `EnFrancais`. The Kprime helpers should follow the same pattern.

At each call I pass `d.langue()` and drop the local `francais` where it only fed these helpers. I could keep computing a bool once and convert it back to a language, but that keeps the lossy step the change is meant to remove. Inside each Kprime text function the body can start with `EnFrancais(langue)` and keep its existing branches. That keeps the wording untouched and puts the language decision in one place, ready for a language other than the two current ones. Those function definitions and their declarations still need the same signature change. I should also check that `Francais(d)` really agrees with `EnFrancais(d.langue())` for every value. If `Francais` reads some other state, the output could quietly change.

`AfficheTextesKprime` is the exception. It still needs a bool for the help context id (`kSujetAideKprime` plus 0 or 10). So `francais` stays there for that use only, while `NomPourLecteurKprime` in its loop gets `d.langue()`. The status line logic in `AfficheEtat` otherwise stays as it is. A waiting text wins over the results state, and the first box read otherwise fills an empty status. `Copie` still reports an empty list and writes the copied-list caption only after the clipboard write succeeds inside `Essaie`.

A test should pin the visible strings for both French and English. It should cover the waiting and result status texts, the "read otherwise" sentence with its box name, a list line added by `Ajoute`, the empty-list and copied captions, and the accessible names set in `AfficheTextesKprime`. The help context id should still differ by 10 between the two languages.